JSON pointer lookups (reading a value or a text at an RFC 6901 path) live only in the gateway config code. Other modules, such as the skills agent listing, have to depend on the gateway layer just to read a config document. These readers should be general JSON utilities that any module can use.

Right now the gateway header declares find_at_pointer and find_text_at_pointer next to ensure_object_path and set_at_pointer. The gateway source holds private helpers: pointer_steps, escape_step and array_index. The skills code calls gateway::find_at_pointer for "/agents/list", which couples it to the gateway layer. I am moving pointer parsing, escaping, index parsing and the two finders into the json namespace, taking string_view. I am also adding a non-const find_at_pointer. The gateway keeps only the writers that create objects, ensure_object_path and set_at_pointer, which now call json::pointer_steps and json::escape_step. I am not re-exporting thin gateway wrappers, because that would leave two names for one thing.

Every caller needs updating: the skills agent listing, gateway_port_of and get_or_create_gateway_token. Each should call json::find_at_pointer or json::find_text_at_pointer, and I still need to search for any other callers. The gateway source no longer needs <charconv>. Tests should pin down several cases. "~1" must decode to "/" and "~0" to "~". A leading zero like "01" must be rejected as an array index. A pointer without a leading slash must give nullptr. The empty pointer must return the root. An out-of-range index must give nullptr, and a value that is not a string must give a null text.